The board window's spare data lines never reach the register window's manager. Its DataPortOrBits stays at whatever it was set to, even when the evaluation board window changes those lines. The register window should pick up the board window's spare-line bits whenever they change, so the manager works with the board's actual state. Its header comment should say how this works.

Today the header comment says the board window sets the manager's DataPortOrBits through the public members, the same way the wizard configures QVSManager1. I want the spare-line value to flow from a shared device-level place instead, so the board window does not need to know about the register window's members. In onLoad, after configureManager, the form registers a callback. The callback captures QVSManager1 and passes each byte into the manager's DataPortOrBits through dispatchPut. The destructor clears that callback with an empty one, so nothing calls into a manager that no longer exists. The comment is the only thing that changes in this file. It should say that the board window's spare data lines reach DataPortOrBits, and point to data_port_or_bits.h.

A test should load the register window, set the spare bits through SetDataPortOrBits, for example to 0x3C, and check that manager().DataPortOrBits() reads back the same value. The start-up tests probably need updating for the new board configuration window as well.